Several benchmarks insert key/value rows straight through SQLite to get a baseline for the store. Each one spells out the same eleven-column INSERT and its own way of binding a record. They disagree on which empty columns become NULL, and the import comparison binds every empty field as an empty string. So the baselines do not write rows the way the store does, and the comparisons are skewed. The bare connection also repeats its own open-and-key code. I want one shared definition of how a bare row is written, matching the store, that every benchmark uses.

Today this support header's BareConnection opens the file with sqlite3_open_v2 and keys it with sqlite3_key_v2 by hand. Its prepare method wraps sqlite3_prepare_v2 inline. Elsewhere, bare_open and bare_run already live in the bare-SQLite helpers. Three benchmarks each carry a private copy of the INSERT INTO lorvan statement. The list-preview benchmark binds through bind_text, column by column, with the optional flag set for subcategory2, subcategory3, notes, created, updated and status. insert_bare loops over ten text pointers and binds NULL only when indices 2, 3 or 6 are empty. ImportVsBare never binds NULL. So the same record ends up as different rows depending on which benchmark wrote it.

I will put the SQL text and a bind_entry function next to bind_text in this header. Both will follow the column-by-column form the preview benchmark already uses, since that form is the one meant to mirror the store. I am choosing that over keeping the index-array loop because the loop hides which columns are optional behind magic numbers. That is probably how the two copies drifted apart. The other benchmarks will include this header and call the shared pieces. bare_prepare becomes a plain helper beside bare_run, and the caller still finalizes the statement.

BareConnection's constructor will delegate to bare_open. One difference: bare_open skips keying when the password is empty, while the old constructor always keyed. PASSWORD is probably non-empty, but I should confirm that. In prepare, the temporary from toUtf8() lives until the end of the full expression, so it outlives the sqlite3_prepare_v2 call. bind_entry relies on bind_text's optional flag to turn empty fields into NULL. The comment says so, but I should check bind_text's early-return branch to be sure. After this, insert_bare and ImportVsBare write NULL where they used to write empty text, and their timings may shift a little.

A test should insert one record through the bare path and one through the store. The record should have empty subcategory2, subcategory3, notes, created, updated and status. The check is that those columns read back as NULL in both rows, and that required columns stay text even when empty.